Several test files have EXPECT_EQ calls and brace-initialised byte tables whose wrapping and comment alignment don't match what the project's formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no test behaviour altered.

In the SoftpotDataClass test WritesUseTheFamilyWidthAndMode, the EXPECT_EQ on sent() is wrapped with the vector literal starting right after the opening parenthesis and its continuation lines aligned under that brace. The formatter wants something different. The call breaks after the first argument, sent(). The parenthesised std::vector<Bytes> literal then starts on its own line, aligned with the first argument, and the writeFrame entries are packed more tightly, so writeFrame(17, 1, {0x12, 0x34}) moves up onto the second line. The same drift shows up in the other test files. It appears in argument wrapping, in how the items of initializer lists are laid out, and in trailing-comment columns. The fix is to re-run the formatter rather than hand-tune each spot.

Because this is purely about layout, the frames themselves must stay the same and keep their order. Every writeFrame argument and every byte value has to stay exactly as it is, so the comparison semantics don't change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.